Writing keys to the keyboard should refuse, up front, any key it cannot store exactly. A macro or combo whose numbers fall outside what a key record holds can cause trouble: a play mode outside the known ones, cycles outside a byte, a delay outside two bytes, a delay in place of the first event, or more combo keys than a record carries. Such a write should fail before anything is sent, so the keyboard keeps its previous table. The user should get the usual "Keyboard transfer failed!" box, with unsaved changes still marked. The largest values that do fit must still go through.

The write path takes each key's mode and list, builds a device record for it, and sends the table. I still need to check what it does when a record cannot be built, or when a number does not fit its field. My guess is that the value gets narrowed into its byte or two bytes without any notice. Then the keyboard ends up holding cycles 300 as some other count, or a 70000 ms delay as something much shorter. That is worse than failing, because the user sees one value in the editor and the keyboard plays another.

Profile loading is being tightened separately. Reading a list now clamps cycles to 0..255 and delay to 0..65535, and maps an unknown play mode to PLAY_TIMES. That covers files, but not values set in memory by the editor or by code. So the write has to check again. I could clamp at write time too, but that would silently put different numbers on the device than the model shows. Refusing makes more sense: the user has a real chance to fix the key, and the dialog already treats a false return from WriteKeysToDevice as a failed transfer that leaves configDirty set.

Where the check happens matters. If I check each key while sending, a bad key 40 would leave keys before it already rewritten, giving a half-new table on the keyboard. Every record has to be built and checked before the first one is sent. The failed-write test already shows what is wanted: cfg's table, written once, must read back unchanged after any refused write.

The boundaries need exact cases. Cycles 255 passes and 300 fails; -1 fails as well. Delay 65535 passes and 70000 fails, both as the list's common interval with IsAutoInterval set and as a delay item between events. Play mode 5 and -1 fail. A delay standing as the first item, where an event belongs, fails because the record has no way to express it. A combo of 58 keys passes and 59 fails, so 58 is the most the record carries and the check has to sit exactly there.

The device test sets up key 40's Fn layer with a macro of A Down, a 10 ms delay and B UP, then changes one thing per case. It also sets key 2 to a single code, which reads back as KEY_MODE_MULTIMEDIA, so I can tell whether the table really was written. A refused case must read back identical to cfg. A passing case must read back the same mode and item count; for macros, the same cycles and the same delay, either the common one or items[1]. After each passing case the test rewrites cfg's table so the next case starts clean. Each model is closed after use so the next one can open the device.

On the dialog side, the existing failed-transfer test gets a second case. It uses no fault injection, just a macro with play mode 5 on key 30. That case must produce the same message box, caption "Pavo", MB_OK and the dirty flag kept, exactly as the unplugged case does. Message boxes are cleared and the device closed between the cases, so the two runs stay independent.